The font buttons in the setup dialog only change the typeface. Each font setting, for the mask and the replacement, also stores a colour, which defaults to navy for the mask. The user cannot change that colour anywhere, so it is fixed at whatever the settings file holds. When picking a font, the user should also be able to pick its colour and confirm both at once. The sample field should show the new colour, and OK should save it with the font. Cancel should leave both untouched.

Today `TSetupFrm::FontBtnClick` copies the sample line edit's font, passes it to `Dialogs.ChooseFont`, and on success sets the font back on the sample. Colour never enters this path. The Qt implementation calls `QFontDialog::getFont`, and that dialog has no colour control. So the colour part of `TFontSettings` passes through unchanged. In the round-trip test this shows as the mask font keeping 8388608, which is navy (0, 0, 128) packed blue-high and red-low.

I could add a separate colour button to the setup form. I would rather widen `ChooseFont` so that it takes the colour in and out alongside the font. Then one confirmation covers both, and a cancel discards both. The form reads the starting colour from the sample's palette Text role. Only on success does it write the font and the new Text colour back. In the Qt implementation I embed a `QFontDialog` without buttons inside my own dialog, with a colour button showing a swatch. The colour only changes if `QColorDialog` returns a valid colour. Because the interface is pure virtual, the test fake must follow the new signature. I also still need to check that the OK path converts the sample's palette colour into the packed integer stored in the settings.

The fake records each offered colour. It takes the next queued colour answer only when the user confirms a font. If no colour answer is queued, the colour stays as it was offered. The round-trip test should pin three things. A chosen QColor(10, 20, 30) must be saved as 30·65536 + 20·256 + 10. The replace font, picked with no colour answer, must keep 128. The cancel test must show that navy was offered as the default and is still stored afterwards.